The card-swipe log and blacklist reports reach the print queue with no job name, so operators cannot tell them apart from other jobs. Each should appear under a clear Tessaro job name. This matches the other printouts, which now name their jobs and report queue failures.

The two report builders here, ReadLogReport and BlackListReport, fill a BandedReport with header, column and footer bands. BandedReport now carries a jobName member, and its Preview passes that name to the shared PrintPreview helper. The helper probably sets it as the printer's document name. If a builder never sets jobName, the job goes to the queue with an empty name. So each builder has to set it when the report is built.

I give each report a name made from the product prefix and the report's own Chinese title, "Tessaro 二代证刷卡流水明细表" and "Tessaro 二代证黑名单明细表". This keeps them consistent with "Tessaro 统计摘要" and the card-info job name used elsewhere. Setting the name on the report, rather than at each call site, means every preview of it carries the name. Any other builders in this file, and other callers of Preview, still need a look to see whether they name their jobs. A test should check that each builder returns a report whose jobName equals the expected string.